The favorites list does not show which of its files have already been played, or how far. The plain file list is gaining that mark, and the favorites should match. An entry whose file can be reached should carry the same mark as that file anywhere else in the program. It should change as soon as the file is played further. Screen reader users should hear the mark as the entry's description. An entry whose file cannot be reached keeps its grey, italic look and shows no mark.

FavoriteList keeps an Entry per row with its path, id and reach. Show(answer) updates the path and reach when a reach answer arrives, and it emits dataChanged only if something differs. data() answers display, foreground, font and tooltip, and returns nothing for every other role. Nothing about playback progress is stored, so the delegate and the accessibility layer have no mark to read. The file list is getting a MarkedNames model that answers RowMarkRole and Qt::AccessibleDescriptionRole through RowMarkData. The favorites should answer the same way so the same delegate and description path work for both.

I'll store a RowMark in each Entry. Show gets a second parameter, the mark, defaulting to none. The mark applies only when the answer says Playable; otherwise I clear it. The early return must compare the mark too, or a new mark on an unchanged reach would never repaint. Reelbox_S already calls Show in CheckFavorite and ShowReachAnswers, and both should pass FavoriteMark(answer). A look is not the only trigger, since a file can be played further while the list sits still. So MarkPath(path, mark) walks every row, and it updates only reachable entries whose mark differs and whose PathOf equals path. PathOf reads the record lazily, so I check the cheap conditions first. Two favorites can name the same file, so I can't stop at the first match. ReplacePath, Show and MarkPath all emit the same single-row dataChanged, so a small ShowChanged helper replaces the repeated pair. The default branch of data() hands any other role to RowMarkData, which should return nothing for roles it doesn't know.

Tests should check these cases. Show with an identical answer but a new mark emits dataChanged. A non-Playable answer drops the mark. MarkPath marks every matching reachable row and skips unreachable ones. data() returns the mark for RowMarkRole and AccessibleDescriptionRole.